When importing Arrow data, the code may return with a Python exception already set, and then run a producer's release callback. If that producer is written in Python, it runs with an exception pending, which can misbehave, clobber or be clobbered by the original error. Release callbacks should run with no exception pending, and the original error should still reach the caller unchanged.

Right now `Imported`'s destructor walks `chunks` and calls each `release`, then releases `schema`. The `Release` guard in `import_from_stream` calls `s->release(s)` the same way. Both run during cleanup, often on error paths where a Python exception has just been raised, for example through `stream_error`. A producer implemented in Python, such as pyarrow or something built on the C data interface with Python callbacks, may run Python code inside `release`. Running interpreter code with an exception set is not allowed, and a release that raises or clears errors would overwrite ours.

So I stash the pending error with `PyErr_Fetch` before the release calls and put it back with `PyErr_Restore` afterwards. Fetch yields nulls when nothing is pending, and restore then leaves no exception set, so the success path is unaffected. In the stream guard I return early when `release` is null so there is nothing to fetch. Any exception a release itself leaves behind is replaced by the restore, which seems acceptable for cleanup. A test should use a Python-implemented producer whose release runs Python code, trigger an import failure, and check that the original exception comes through.